The client test harness can only start the real query server over plain HTTP. Because of that, nothing covers talking to a server that uses HTTPS. No test shows that a server certificate from our own authority is trusted through the settings file, or that an untrusted certificate gives a clear message naming the server. No test covers what happens when an http:// address points at an HTTPS server either. The harness should be able to start the server over HTTPS with the test certificate so these cases can be checked end to end.

Right now `QueryServer` picks a free port and writes a `Bramble_srv.ini` with only Host, Port, User and Pass. It starts the program and polls `Url() + "/"` until it gets a 200. `Url()` is hard-wired to `http://127.0.0.1:` plus the port, so every round-trip test runs over plain HTTP. The client is gaining a CA file in its settings, read under "CAFile" in [srv], along with new failure kinds for certificate, handshake and no-reply errors. None of that can be exercised until the harness can run a TLS server.

I'll give the constructor a `bool aHttps`, defaulting to false and made `explicit` in the header, so existing callers stay as they are. When it is set, the settings file also gets `CertFile` and `KeyFile` pointing at the test `server.pem` and `server.key`, and `Url()` switches to `https://`. The test material lives in a folder that the build passes as `BRAMBLE_TLS_DIR`. I add an `#error` guard like the one for `BRAMBLE_SRV_PROGRAM`, and a small `TlsFile` helper that tests can call too. The readiness probe always passes `CAFile(TlsFile("ca.pem"))`. That is simpler than branching, and for the plain-HTTP case it probably has no effect. The build files still need a check that they actually define the macro.

The test should check three things. First, a relative CAFile resolved against the settings folder lets queries and the DB test succeed. Second, an empty or missing CA file produces the "could not be verified" message with libcurl's reason after it. Third, an http:// address to the HTTPS server produces the "closed the connection without an answer" text.